When a section fails while it is being loaded, initialised or run, the error message gives no clue which section in the script caused it. A message such as "Error loading 'data/pics/barr.png'" cannot be traced back to a script line. Every error raised while a section is being worked on should be followed by a second line. That line names the section's type, layer, start and end, plus the script file and header line, or "remote script line N" when the section has no file. Warnings, and errors raised outside any section, should stay as they are today.

Today log_error prints a single "Error: …" line. section_error prefixes the type, layer and times, but nothing says where the section was declared, even though sections already carry script_file and script_line. I want a scoped notion of "the section being worked on", separate from current_section. section_hook_run will open that scope around each hook except preload, because preload belongs to the type and not to one section. The error path will then append the line built by section_where. I am using a scope object rather than reading current_section. current_section is left set after hooks return, so errors raised later would be wrongly attributed. A scope can also nest: when one section's work touches another, the inner scope has to win and the outer one has to be restored afterwards.

The test should pin down several things, and check each with debug at 0 and 1. There is no second line before or after the scope. The second line comes after a plain log_error and also after section_error, whose existing prefix stays. An inner scope names the remote section with "remote script line 2" when its file is empty. Warnings stay one line and appear only in debug mode. When everything is done, section_error_context is back to nullptr. The other test suites that expect exact stderr, such as the image load messages, will need their expectations extended to include the new line.